Three places in the test code each write their own short mono 16-bit wave file with libsndfile: the panel tests' tone, the audio tests' tone, and the end-to-end show generator's beep. They differ in waveform, amplitude and error handling. Any fix or tweak has to be made three times, and the copies drift apart. The wanted outcome is that every test and tool that needs a throwaway wave file gets it from one shared helper in the test support code, and still reports failure when the file cannot be written.

In this file, WriteTone opens a mono 16-bit PCM WAV through sf_open and fills it with a square-ish pattern of ±8000 that flips every 20 samples. It does this so the played sound can be told apart from an audio output's padding silence. It uses ASSERT_NE inside a void function, which only returns from the helper and does not stop the calling SetUp. The other copies write sine tones, one at 440 Hz and one at 660 Hz, and one returns bool. I want one function in the test support code that takes a path, a length in seconds and a sample rate and returns whether the write succeeded. Returning bool rather than asserting inside lets the gtest callers wrap it in ASSERT_TRUE at the call site, so a failure actually aborts the fixture or test. The non-gtest make_e2e_show tool can branch on the same result.

The shared helper's samples must stay non-silent throughout, because the twelve-second test depends on telling played sound from padding in the raw output SDL's disk driver writes. Whatever waveform the helper produces, that property has to hold, and I probably need to check that test's detection still works. Both call sites here use 8000 Hz, one through the default and once through kRate, so the length and rate semantics stay the same.

With WriteTone gone, the sndfile include may no longer be needed here, and that needs a look. The audio tests keep a thin WriteWave that converts milliseconds to seconds. The e2e tool relies on a default rate for its 0.3 second beep. The build has to link the support source into both the tests and the tool.